The `BandColumns` constructor names its parameters `width`, `rows` and `passes`, the same as the members they set. This trips shadowing warnings and makes it easy to misread which name is meant in the initializers or the body. The constructor should build without those warnings and behave exactly as it does today.

Right now the constructor takes `width`, `rows` and `passes` and initializes the members of the same names from them. In the initializer expressions, such as `(width + 7) / 8` for `usedBytes` and `rows / passes` for `dotsPerPass`, the bare names refer to the parameters, so the values are correct. But a shadow-warning build flags each one, and a reader has to remember the scope rule to trust the code. I'll rename the parameters to `columns`, `bandRows` and `passCount` and leave the member names alone, since the members are probably used throughout the class. Renaming the members instead would touch far more code.

The constructor body needs a look for any use of these names. After the rename, those uses resolve to the members, which hold the same values, so behaviour stays the same. The header declaration and its comment should use the new parameter names so the documented limits still match, for example `bandRows / passCount` being a multiple of 8. No logic changes, so existing tests of `usedBytes` and `dotsPerPass` should pass unchanged. The check worth keeping is a clean build with shadow warnings enabled.